Right now the viewer only finds models when it is started from a folder that has models/ in it. Otherwise the root has to be given by hand. It should find its sample characters next to the program or in its installed share folder, so it works from anywhere. It also needs a way to hang prop models on characters' bones with --attach.

Today ReadModels decides for each name whether the model sits below the root's models/ or is a file at the path given. It picks the first when the name is relative and something exists below models/, or when the name is no regular file at all, so that the error talks about models/. Props from --attach need exactly the same placement. So I'll move that block into a shared PlaceModel helper rather than copying it. ReadProps then places one model per --attach option, in order, keeps each in its rest pose, and returns none for --empty, as ReadModels does.

For DefaultRoot the order is: the current folder when it has models/, then the folder above the executable's folder (taken from /proc/self/exe), then share/rigweave under that prefix through RIGWEAVE_INSTALL_DATADIR, and "." as the fallback. That fallback keeps the later error talking about the current folder's models/. main sets the root only when none was given. Tests should cover the build folder, the installed layout, and a missing link to the executable.